The report and limits commands can only count days and show times in UTC or in the process's own zone. Someone who wants figures for another zone, such as Asia/Kolkata, has to change $TZ. They should be able to name a zone directly, and the output should say which zone its days are in.

Today DayClock has only two kinds. utc() gives UTC, and local() calls tzset and uses whatever zone the process found. The clock keeps only a local_ flag, so it cannot name its zone, and no caller can ask for a zone by name. The C library is the only zone database this toolchain has, and it holds one zone at a time. So the simplest honest way to get a named zone is to set TZ and call tzset. A new static zone(name) can do that, and the clock it returns then behaves exactly like a local one. I am not adding a second database or doing offset arithmetic myself.

The trade-off is that zone(name) changes the process's zone from then on. That fits a command that reports in one zone, and the header comment should say so plainly. I will store the name so that zoneName() can return "UTC", "local" or the name itself, and the constructor will take the name as an optional second argument. Validating the name probably belongs to ZoneNames::isKnown before zone() is called. A test should check that a report run in a named zone states that zone, and that the limits command accepts --zone.